The OPC UA source cannot read variable metadata for tags, and the session has no way to follow browse paths to node ids. Metadata reading needs TranslateBrowsePathsToNodeIds. Batches must stay within whatever per-call limit the server states, so that large tag lists do not get rejected or produce slow, oversized answers.

ServerFacts already reads several server limits lazily and caches them. MaxNodesPerRead and MaxNodesPerBrowse are read by fixed node ids. Subscription and history limits are cached in optionals and logged once on first use. Nothing is read for the translate limit yet. The new session call that translates browse paths needs that number to size its batches. So I follow the same pattern: a cached optional<uint32_t> and a fixed numeric node, 11712, for MaxNodesPerTranslateBrowsePathsToNodeIds in namespace 0. The value is read through services_.read with kAttributeValue and passed through limit_of, so an unreadable value probably becomes 0. A debug line says 0 means "not stated".

I keep this separate from the history limits rather than folding it into another struct. It is a single number with its own caller. On the session side, 0 means using the local cap of a thousand, and any stated limit is clamped to that cap. Tests should check that a limit of 0 and a limit above the cap both give thousand-path chunks. They should also check that the server is read only once across calls.